The database export code keeps its own copy of a case-insensitive string comparison for macro replacement, although the shared text utilities already offer one, and other modules are dropping their private copies too. HtmlEscape and XmlEscape also repeat the same list of markup characters and entities, so a fix to one can easily miss the other. Please remove the duplication so the export code uses the shared comparison and both escapers draw on a single list, without changing any exported output: HTML must still leave apostrophes alone while XML still escapes them.

Right now replaceNoCase walks the template and, at each position, compares a slice of the text against the macro with a file-local equalsNoCase that lower-cases each byte through std::tolower. The shared text header already provides sameText, which startsWithText relies on and which other parts of the project are starting to call instead of their own helpers. Keeping a private twin here only invites the two to drift apart. So I'll include the shared text header, delete equalsNoCase, and call sameText in replaceNoCase. The header documents only ASCII letters as compared without case; equalsNoCase went through std::tolower, which may depend on locale for bytes at or above 0x80, so I should check that sameText matches ASCII-only behaviour and that macro names are plain ASCII. I also need to confirm that the name resolves from this file, since the shared functions live in the omx namespace.

The larger duplication is in the escapers. Both run nextChar over the text and switch on the same four characters, ampersand, less-than, greater-than and double quote, and XmlEscape adds the apostrophe. I want one small function that returns the entity for a code point or null, with a flag that says whether the apostrophe counts. A table of pairs would also work, but the apostrophe being conditional makes a switch with a flag clearer, and returning a pointer lets each caller keep its own fallback chain unchanged. It stays static in the file because nothing else needs it.

Order matters in XmlEscape. The entity lookup has to run first, then tab, newline and carriage return become hex references, then anything below 0x20 and the code points 0xFFFE and 0xFFFF become the replacement character's reference, then anything below 0x7F is written as is, and everything else, including 0x7F itself, becomes a hex reference. In HtmlEscape, after the lookup, anything below 0x80 is written as is and the rest becomes a decimal reference. With the flag off, the apostrophe falls through to the ASCII branch, just as it did before, because the old HTML switch never had a case for it. Turning the switch into an if/else chain must keep these boundaries exactly: 0x7F for XML and 0x80 for HTML.

Nothing else in this file should need to change. The header comments for the new helper should say that apostrophes are XML-only, so nobody later "fixes" HTML by accident.

Tests should pin the output byte for byte. HtmlEscape of a string containing all five special characters should give four entities and a bare apostrophe, while XmlEscape should give five entities. A tab, a newline and a carriage return should each become a hex reference in XML and pass through unchanged in HTML. A control character such as 0x01, and 0xFFFE, should become the replacement reference in XML. DEL should be a hex reference in XML and literal in HTML. A non-ASCII letter should be a decimal reference in HTML and a hex reference in XML. For replaceNoCase, a macro written in different case in the template should still be replaced, a partial match at the end of the text should be left alone, and replaced text should not be scanned again.